Right now the phone's state request submits a job into each host's queue and waits for it. If a host is busy carrying out a slow or hanging line, the whole state answer stalls until that host finishes. State should come back at once, reporting each host as it was when it last finished something asked of it.

Today LivePhone::state submits a lambda to each host's queue so that running(), pid(), restarts() and screen().version are read in the host's own turn. That avoids racing a line that is being performed, but it also means one busy host blocks the whole state reply. I want a snapshot that any thread can read without waiting its turn. So LiveHost keeps a HostStatus behind a mutex and refreshes it at the end of start() and perform(). Reading it then costs only a brief lock. To make sure every path of perform refreshes it, including restarts, I move the body into performOnce and have perform publish afterward. running() becomes private, and pid() and restarts() go away in favour of status().

commandLine() is still called from the state thread. It probably only reads fixed configuration, but I need to confirm that. record() might need to publish as well, or the screen version could lag behind. A test should confirm that state returns promptly while a host is stuck mid-line, and that restarts and pid are updated after a restart.